Interlaced sources come out with combing, because pictures go from the decoder to the frame hooks and the encoder exactly as decoded. We need the deinterlacing option to work again: pictures should be deinterlaced before hooks and encoding see them, in the decoded size and pixel format, without disturbing the decoded frame or any picture the encoder still holds. Two related faults in the RGB conversion for hooks should also be fixed. A handler that swaps in an image of another format at the same size must not be written over as BGR, and a conversion that fails must not crash the program.

Today the conversion code only turns a decoded AVFrame into a BGR888 QImage for hooks and preview, and back again. Nothing in it changes the picture itself, so an interlaced source keeps its combing all the way to the output. Besides the missing deinterlacing, I see two weak spots in the converter. ToRGB reuses m_picture whenever its width and height match the frame, but it never checks the format. If a hook replaced the picture with one of another format at the same size, sws_scale writes BGR24 rows into a buffer laid out for something else. In FromRGB, convertToFormat(...).scaled(...) can return a null image, and the code would then hand its bits to sws_scale anyway. So ToRGB will also compare the format, and FromRGB will return false on a null picture. I will also reword the ToRGB comment: it is bits() detaching from the hook's shallow copy that protects that copy.

For deinterlacing I will use an avfilter graph rather than code of my own: buffer, then pp with "fd", then buffersink. I restrict the sink's pix_fmts to the decoded format. The caller then gets back the same size and format it sent in. If pp cannot work on that format, the graph puts in the conversions itself. The buffer source arguments come from the frame: its size, its pix_fmt as a number, a time base of 1/AV_TIME_BASE, and its sample aspect ratio, with 1/1 used when the ratio is unset. Building a graph for every picture would waste effort. I cache it on width, height and format. If building fails, I keep a failed flag for that same geometry, so a missing "pp" filter gives one failure rather than a rebuild attempt on every frame. If feeding or draining the graph fails at run time, I free it and reset the cached size and format. The next picture then builds a fresh graph and does not reuse a graph of unknown state. The source takes the frame with AV_BUFFERSRC_FLAG_KEEP_REF, so the decoded frame stays intact.

The result has to land somewhere. The encoder may keep a reference to the last picture for look-ahead, so I cannot simply write into the frame I passed it last time. Buffer keeps one owned frame. It reallocates that frame when the format or size differs or when av_frame_is_writable says someone else still holds it. Otherwise it reuses it. Deinterlace copies the sink's output into that buffer with av_frame_copy.

Replace then points the working frame at the buffer. It allocates a fresh AVFrame, refs the buffer into it, copies the properties from the original frame, unrefs the original and moves the new reference in. A fresh frame each time matters: copying properties into a reused frame over and over would pile up side data.

Elsewhere, the per-task state gains a preprocessor member, and the decode path probably needs to call Deinterlace and Replace before the hooks run when the option is on. That caller still needs a look. The destructor frees both the graph and the buffer.

Tests should check the following. The output keeps the input's width, height and format. A buffer still referenced elsewhere is not written into. Repeated Replace calls do not accumulate side data. A change of size or format rebuilds the graph. A build failure for one geometry is not retried on every frame, and a run-time failure recovers on the next picture. On the converter side, a same-size hook image in another format gets reallocated as BGR888, and a null conversion result makes FromRGB return false.